The main form begins its start-up work on a second thread while the window is still being built, on the belief that the start-up touches only files and the settings store. That belief does not hold: the start-up calls back into the form itself and uses its settings store. Start-up should run on the form's own thread, in a fixed order, and its outcome should still be shown by the time the form is constructed.

Right now the FormMain constructor starts runStartUp with std::async before it sets the object name, builds the controls, connects them and sets the client height. Only at the very end does it wait on the future and pass the StartupState to applyStartUp. But runStartUp builds StartupHooks whose lambdas capture this: rewriteCoreFile calls back into the form, and fillGameList calls fillGames. Those calls can run at the same moment as buildControls and connectControls. startUp also gets m_settings, and the building code may well read settings too; that still needs a look. So the comment saying building touches nothing the start-up uses is probably wrong, and the overlap is a data race on the form's own state.

I could keep the thread and add locking around what both sides touch, but that list is hard to pin down and easy to break later. I could also defer start-up with a timer, but that would change the guarantee that start-up has been applied when the constructor returns. Instead I run start-up synchronously at the same point applyStartUp is called now, after setClientHeight. runStartUp becomes void and calls applyStartUp itself, so the declaration in the header changes and its comment goes. The <future> include is dropped. Since nothing is copied into a lambda any more, passing ownFolder by reference is fine. If startUp throws, the exception now escapes directly rather than through get(). A test should check that the hooks run on the constructing thread and that the start-up outcome, including the game list, is in place once construction finishes.